Two places each clean up the hidden temporary files left when a write is killed halfway: batch output does it in RemoveStaleTemporaries, the updater in RemoveAbandonedDownloads. Each rebuilds the ".<name>.XXXXXX" naming by hand, so either one can drift from how the safe-write code actually names its temporaries. The cleanup should follow that code's naming and stay consistent across callers.

Today the safe-write code in the header's implementation builds the temporary name inside TemporaryFile::Create: the target's filename is cut to 200 bytes, then "." + name + "." + six letters from a local alphabet. RemoveStaleTemporaries repeats the 200-byte cut and checks the suffix with isalnum, then only removes files idle for over a minute. RemoveAbandonedDownloads uses no cut at all, so a long program name would never match. I want one function next to the writer, taking the target and an idle time, sharing the prefix, length and alphabet with Create so the two cannot disagree. It declares a std::chrono parameter, so the header needs <chrono>. A plain shared pattern helper would still leave the loop, link check and age test written twice, which is why I'd rather move the whole removal in.

The batch passes one minute because a running batch keeps writing. The updater passes zero because it holds the folder lock. I resolve the folder the same way writes do by calling Examine and ignoring its status, since cleanup should still run when the target can't be written. Links must be skipped via symlink_status and only regular files removed. Tests should cover: a long name truncated like Create's, a wrong-length or non-alphanumeric suffix left alone, a symlink that is never followed or removed, and a file younger than the idle time that stays.